This header does not follow the project's formatting style in two places. The continuation parameter of the parseArgs declaration is aligned to the opening parenthesis, and the trailing comment on ProjectKind::name is padded into a column. Both should be reformatted to match the rest of the codebase so the formatter stays quiet and diffs stay clean.

Right now the parseArgs declaration lines its second line, the flags parameter, up under the opening parenthesis. In ProjectKind, the comment after the name member is padded with spaces so it lines up with the comment on extensions. The style used elsewhere, probably enforced by the project's formatter configuration, indents a continuation line by a fixed four spaces. It puts a single space before a trailing comment and does not align comments into columns. Every time the formatter runs over this header it rewrites these two spots, which adds noise to unrelated changes.

The fix is whitespace only. No declaration, type, or comment text changes, so behaviour and the ABI stay the same, and the definition of parseArgs needs no edit. I'd rather match the formatter than add suppression markers, which would leave the style inconsistent. Other headers may have the same alignment and probably need a look too. The useful check is that a formatter pass leaves this file unchanged.